In the statistics data grid, changing a column's type can make a table formula overwrite the teacher's data. Take B = FREQTABLE(A). Set B to data, type 99 into C1, then set B back to formula, either from the popup menu or by clicking its type word. B writes its count over the 99 with no warning. Typing a value where a table writes its counts is already refused, and so is entering such a formula. A type change that would make a table write over data should be refused the same way, with the same message naming the columns, and nothing should change.

FormulaRefusal already guards formula entry. It builds a trial copy, works out which columns each table's counts would newly cover, and asks DataUnderCounts what data stands there. It then returns a message naming the table's column and the lost columns. SetToType and StepType have no such guard. When B becomes a formula column again, the grid simply recomputes, and FREQTABLE writes its counts into C whatever C now holds.

I'll add a TypeRefusal(col, type) on the sheet that works the same way. It copies the data with CopyWhole, builds a trial sheet on the copy, applies SetToType, and compares FormulaColumns of the real sheet with those of the trial. It then recomputes the trial. For each table after the change, only the count columns it did not already cover before count as new. Anything DataUnderCounts finds there is lost data. This covers three cases: a table newly writing counts, a table made a formula column again, and probably a sorted copy whose column gains frequencies. Subtracting the old counts matters because a table that already writes into C must not be refused over its own counts. Likewise, B set to data and straight back to formula must be taken while C still holds exactly the counts B wrote. I'll pull the message into CountsOverDataText so FormulaRefusal and the new check say the same words, with "column" or "columns" chosen by how many are lost.

On the grid side, both paths need the check before anything changes. OnCommand now maps each ID_SET* to a type, calls RefuseType, and only then calls SetToType, showing ShowFrequencyRefusal when that fails. StepColumnType checks m_sheet->NextType(col) before stepping. RefuseType shows the refusal with AfxMessageBox. I'm not sure NextType exists yet on the sheet; I still need to look.

The test should build B = FREQTABLE(A) over 1, 2, 2, 3 and cycle B to data and back to formula with no message. Then it sets B to data, types 99 into C1, and checks that setting formula is refused with the exact text naming C, leaving B as data. Three step clicks should give one more refusal at the formula step and leave B as group. Finally C should still hold 99, both in the cell and in the grid text.